On Linux, every page of an upload goes out up to a millisecond later than it should. The Qt-based Timer1 ticks late because Qt's event loop wakes with only millisecond granularity. Ticks should arrive close to the armed interval and never earlier than it, so uploads stop paying this delay on every page. Other platforms must keep working as they do now.

Right now QtTimer holds a single-shot QTimer with Qt::PreciseTimer. restart() starts it whenever the timer is enabled and the interval is positive. After raiseTick(), onTimeout() re-arms it unless the handler already did. That covers "never early", but the loop only wakes on a millisecond boundary, so each tick can land up to 1 ms late. Over many pages this adds up. A repeating or coarse QTimer does not help either, since it may fire early. On Linux I will run the count on a timerfd created with CLOCK_MONOTONIC and TFD_NONBLOCK. A QSocketNotifier hands it to the event loop, and it is armed one-shot with a nanosecond value. The existing QTimer stays as the fallback for other platforms, or when timerfd_create fails, or when settime fails. The upload thread also sleeps 10 ms after each page, and 50 µs of default timer slack would be added to each sleep, so I lower the slack with prctl.

Edge cases matter. stop() has to disarm the fd and read away any expiry that is still pending, so a stale tick cannot fire after the timer is disabled. onTimeout() must return when the timer is disabled or the interval is zero. Deciding whether the handler re-armed the timer now needs an armed() check that asks both timerfd_gettime and the fallback. The class also owns a file descriptor now. That means a destructor that resets the notifier before closing the fd, and deleted copy operations. Connections go through a member QObject context_ so they die with the timer. For testing, the upload bench should time from each request to the moment the page header is queued. It cannot rely on the loader's own gap timing, because on a pty the device reads the header only after the tick ends. The bench should also check that ticks are never earlier than the interval.